The server now stores and answers records of any type, including AAAA, DS, SSHFP, DNSKEY, TLSA, SVCB, HTTPS and CAA, and type numbers are no longer held in 16 bits. The type-name lookup still knows only types 1 to 255 and takes a 16-bit number. Newer types show in the log as unnamed numbers, CAA (257) has no name at all, and types above 32767 would come out negative. AAAA records also get no readable detail. Logs should name these types and show IPv6 addresses, so operators can read what the server holds and sends.

Today the name table is a fixed array of 256 strings indexed by type number. `BuildTypeNames` fills every slot from 1 to 255 with the `Unnamed` framed form, then writes the known names over them in runs through `FillNames`. `TypeN(int16_t)` indexes the table for 1 to 255 and falls back to `Unnamed` for anything else. `RecDetail` knows A, NS, CNAME, PTR and a few others, but has no case for AAAA. Elsewhere the record types and classes are widening to `int32_t` and `IsStoredType` now accepts any type up to 0xFFFF except OPT and the question-only range, so this file must keep up.

The names I add are the types that have a zone-file text form: DS and SSHFP at 43 and 44, DNSKEY at 48, TLSA at 52, SVCB and HTTPS at 64 and 65, and CAA at 257. CAA sits past the end of the array. I could switch to a map, or size the array for all 65536 types, but both cost more than the need justifies. A map changes the lookup for every call. A full array builds tens of thousands of strings that are almost all unnamed. Growing the array to 258 covers CAA and keeps the code as it is. The fill loop and the bound in `TypeN` should both follow `table.size()`, not a written 255, so the next extension is one number. The `CAA` fill can go anywhere in the build after the fill loop, because each `FillNames` call writes its own slots.

`TypeN` takes `int32_t` so that types from 32768 to 65535 stay positive and reach `Unnamed` with their real number. The bound check compares against the table size cast to `int32_t` to avoid a signed/unsigned comparison. For AAAA, `RecDetail` formats the stored RDATA with `IPv6Text` from the rdata-text module. That call probably returns an empty string when the data is not a full 16-octet address. In that case I return `std::nullopt`, so a short record gives no detail rather than a bogus one. This matches the rule that readers tolerate short data.

Tests should check that `TypeN(257)` gives "CAA", that `TypeN(65)` gives "HTTPS" and `TypeN(43)` gives "DS", and that 258 and 65535 give the unnamed form with the right positive number. Existing names such as "AXFR" and "*" should be unchanged. `RecDetail` on an AAAA record with 16 octets should give the textual address, and with short data it should give no detail.